The delete-profile confirmation puts the player's name into its label raw, without shortening it. A long name overflows the label. Names should be shown as typed, never translated, and shortened with an ellipsis to fit, like the high-scores grid does. The test should follow that.

Today TGameScreenQueryDeleteProfile::BeforeShow clears the label's "text" to an empty string and then sets "text_utf8" straight from the "user_name" param. Nothing fits the name to the label's width. The high-scores grid has its own branch that ellipsizes when the cell is a text widget and falls back to "text_utf8" otherwise. I want one shared ShowName helper that both places call. BeforeShow then gathers the name into a string, stays empty when the params are null, the param is missing or reading it throws, and always ends by calling ShowName. That way a stale value is overwritten even on a null-params show.

The test currently checks that "text" reads as "", which is tied to the old clearing step. With the helper, the thing to assert is "text_utf8". The test should set a stale "text_utf8", show the screen with nullptr params, and expect "text_utf8" to come back empty. It should also keep checking that "Ann" shows whole and that the yes answer is reported. How ShowName behaves on the probe widget, which is probably not a text widget, still needs a look.